Closing the main window, or any other quit request from the system, exits the app right away, even when the project has unsaved changes. It should ask about the unsaved changes first, the same way the Quit menu command already does, so work is not lost silently.

The quit command in the main content already asks before quitting: it shows a question and, when the project is dirty, asks whether to discard the unsaved changes, and the test counts quits through a hook. The application's systemRequestedQuit, which the main window's close button probably goes through, probably just quits without asking. That is the gap. I want SondrelApp::systemRequestedQuit to go through the same confirmation path as MainCommands::quit rather than copying the dialog logic, so both routes stay in step and only one place decides whether to quit.

To test this, I need a SondrelApp in the test. I set JUCEApplicationBase::createInstance to a stub returning nullptr so constructing the app does not fail, then reset it. The test clears the shown dialogs, gives answers false and true, calls systemRequestedQuit, and checks two things: the first dialog shown is the same question the command asks, and the quit counter goes up to 5. The app class probably needs to find the current main content to do this, and that still needs a look.